The deep scan's open dialog starts on the JPEG files filter, the same as the reference photo's dialog. A memory card dump or disk image is rarely named .jpg, so the user has to switch the filter to any file every time before the file shows up. The deep scan should list every file from the start. The reference photo dialog should keep starting on JPEG files.

PickFile in TvtDeepOpen serves both the deep scan action and the reference photo action, and today it gives them the same starting filter, JPEG files. I'll give PickFile a filterIndex argument, where 1 means JPEG files and 2 means any file. The deep scan caller passes 2 and the reference caller passes 1. That keeps one shared dialog path. A second filter string for the deep scan would also work, but it would drop the option to switch back to JPEG-only. The header declaration needs the new parameter as well.

In the test I check both actions. The deep scan dialog should start at kViewerFilterIndex + 1 and its filter text should contain "*.*". The reference dialog should still start at kViewerFilterIndex. This relies on AnsweringDialog recording the FilterIndex it is shown with, so that fake dialog needs to store a seenFilterIndex. While in this test file I'll also replace the local marker-free Junk generator with the shared test::JunkWithoutMarkers. The other deep-scan test already has an identical copy of that generator, and one helper avoids the two drifting apart. The shared version keeps the same seeding and the same FF-to-7F replacement, so the generated bytes stay the same.